Tests that make the final rename fail swap in a failing hook and put the real one back by hand. If an assertion stops a test early, the failing rename stays in place and breaks later tests that write files. The real rename must come back in every case, including when a test stops early.

Right now `set_rename_for_tests` swaps the global rename hook and returns the old one. Each test has to call it a second time to restore that hook. In the PGN export test, the restore comes after `EXPECT_FALSE(write_text_file(...))`. Several other tests follow the same pattern. Some fixtures, such as CourseTest and RecordFileTest, add a destructor that resets the hook as a backstop. The SafeFileWriter static wrapper is a second path to the same function. If a fatal assertion or an exception comes in between, the hook is never put back.

I'll replace the setter with an RAII class. Its constructor exchanges the hook and keeps the old one, and its destructor restores it. Copying is deleted so two objects can never restore the same hook twice. Every caller scopes it in a block, which lets the checks after the block run against the real rename. The fixture destructors and the SafeFileWriter wrapper go away. RecordFileTest's per-case lambdas become a flag plus an `std::optional` emplaced in each iteration whose flag is set. The tests should still show the old file left intact and the path in the error message, and the second write into a missing folder should fail through the real rename.